After the watchdog restarts a serial scale reader, polls that bring back nothing are read as a stable zero, so the scale gets marked as having passed through zero even though it never showed zero. Those polls should still store a weight of 0, but leave the passed-through-zero flag as it is until the scale is actually heard again.

Today `LimpaPeso` splits the raw text and, once it holds at least three clean readings, calls `ExaminaEstabilidade`. On a stable weight, that stores the weight and sets `FPassouZero` whenever `FUtilizaPassaZero` holds and the weight is at or under `FTolerancia`. The serial reader swaps an empty poll for the zero text before extracting. So a restarted reader that has not yet received a byte feeds zeros that look stable and raises the flag. The reader knows whether the scale has been heard, but the extractor does not, so I'll let the caller pass `marcaPassouZero` into `LimpaPeso` and on to `ExaminaEstabilidade`. It defaults to true, so the socket path and any other caller behave as before.

I won't skip extraction for empty polls, because that would stop storing 0 and change what is shown. Only the flag condition should change. The weight is still set and logged, and the flag is never cleared, only left alone. On the reader side I need a restarted mark and a per-poll check of whether anything has been received. The watchdog's restart probably needs to set that mark before `Resume`, which I still have to look at. Tests should check three things: with the parameter false, a stable zero is stored but `GetPassouZero` stays unchanged; with the default, it becomes "S"; and a nonzero weight behaves the same either way.